Proofs arrive before the messages they belong to. Once the client holds more proofs or certificates than held messages plus the spare allowance, pruning drops every proof whose message isn't held yet. That includes the ones that just arrived. Their message then shows up with no proof and can't be verified. Proofs from the latest batch should survive pruning even when their messages haven't been received yet, while the overall cap on stored proofs stays in place.

Today apply_proofs merges the incoming proofs into conn.proofs and the named certificates into conn.certificates, then calls prune_proofs. That function counts the messages held across all rooms. If either map is larger than held + kSpareProofs, it erases every proof that find_message can't locate, then narrows the certificates to the device keys the remaining proofs name. Since proofs come before their messages, a batch that pushes the count over the limit erases itself. The next message then arrives without its proof.

My fix is to have apply_proofs gather the ids it just inserted into a set and pass it to prune_proofs. Pruning then spares any id in that set as well as any held message. I'm not making kSpareProofs larger, because a single big batch could still be pruned away. I'm also not tracking arrival order, which would add state to the connection. The limit check has to grow by fresh.size() too, so a batch doesn't start a prune on its own account. A protected id only lasts until the next Proofs batch. After that it is kept only if its message is held, or if the count stays within the limit. Certificates named by the fresh proofs stay, because the naming pass runs over whatever proofs survive.

For the test, I'll load a history page of 3 messages, then a batch of 10000 proofs, then one more batch with id 20000 for a message that hasn't arrived. I'll check that 4 proofs remain and that 20000 is among them. The existing checks for deleted and dropped messages stay as they are.